Filing fonts into family folders works one font at a time: each font starts its own shell and tool run, and the only answer is yes or no. Over a large collection this is slow, and a failure never says why: tool failure, no usable name, a blocked folder or an existing file all look the same. I want many fonts filed in one pass, with a clear reason for each, a way to preview where fonts would go without moving anything, and no frozen window. Filing a single font should keep its current rules and never overwrite an existing file.

Right now `FamilyNameOf` builds a shell command from the absolute paths of the tool and the font, quotes both with `Platform::ShellQuote`, runs it through `Platform::RunShell` with `-t name=3`, and passes the output to `ChooseFamilyName`. `Run` then decodes the name with `DecodeUnicode` and checks it with `isFolderName`. It refuses a symlinked folder, creates the folder if it is missing, and moves the font with `moveNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`, then link and unlink, then a checked rename. Every one of those steps collapses into a single bool.

There are two underlying problems. One process per font is what makes a whole collection slow. And the filing decision lives only inside `Run`, so a batch runner would have to copy it or call `Run` in a loop and inherit both the cost and the silent failures. I am moving the decision into the new engine, where `Batch::FileWithDump` turns a dump into a coded `Outcome`, and `isFolderName` and `moveNoReplace` move with it. This file shrinks to thin wrappers. `FamilyNameOf` asks `SpotBatch::Single` for one font's dump. A new `FileOne` runs a one-path `Batch` in the given mode and keeps the reported outcome. `Run` becomes `FileOne(...).code == Code::Filed`. Keeping `Run` as a wrapper rather than a second copy means the single-font path and the batch path cannot drift apart.

Paths become byte arrays through `QFile::encodeName`, and `AbsolutePath` keeps the reason the old comment gave: a font named like an option must not be read as one. With no shell left there is nothing to quote, so `Platform` and the QDir and QFileInfo includes drop out of this file. `FamilyNameOf` still returns an empty string whenever the dump is not `Ok`.

Some behaviour changes and I should own it. A font whose parent folder already carries the family name now comes back as `AlreadyFiled`. Before, the code would have built a nested folder of the same name. `Run` returns false for that case, which probably suits callers, but they still need a look. The folder check now uses `lstat` and refuses anything that is not a directory, which covers symlinks as before. An existing target is reported as `Exists` before any move is tried. A `mkdir` that fails with EEXIST is tolerated when the folder turns out to be there. A parent of "/" must not give "//family". In `moveNoReplace`, the final checked rename is now reached only when link fails with EPERM, EMLINK or EXDEV. Other errors stop there, and every failure carries its errno instead of false.

Callers of `Run` and `FamilyNameOf` keep their signatures. The header needs `FileOne` and probably the `Outcome` and `Mode` types. The build has to include the new engine sources, and any other code that used this file's shell path probably needs checking.

Tests should pin down several things. `Run` moves a font into a new family folder and returns true. It never replaces a file already at the target. It refuses a symlink or regular file in the folder's place. It leaves a font that is already filed where it is. Paths with spaces, quotes or a leading dash must name the same family as before. `FamilyNameOf` must return empty on tool failure and the decoded-before name on success. `FileOne` should report the right code for each refusal.